The canhost ui measurement session has several gaps. Its window cannot show the host log's errors and warnings, so failures at start are easy to miss. Start is accepted even when no CAN source is active, although there is then nothing to measure. Changes made since the last run are ignored: an edited driver configuration file and sources changed in the CAN-Bus dialog do not take effect. Stop relies on a process-wide interrupt of the frame loop, which can be missed if Stop comes early in a run. I want each of these fixed so the ui behaves predictably across repeated start/stop cycles.

Today UiSession starts its thread with a lambda that calls Measure(), and Stop reaches the loop through FrameLoop::Interrupt. That is a static function setting a global atomic, and the FrameLoop constructor clears it. So if Stop runs before the processing thread has built its FrameLoop, the construction resets the flag and the interrupt is lost. The loop then runs until some later stop. Start only checks that the session is open and OneSourcePerChannel. It does not re-read the driver configuration and does not call Configure again, so a run after editing sources in the dialog uses the region sized for the old sources. Errors go to PrWin, but the window has nowhere to show them.

My fix is a per-run host::StopToken, held as a shared_ptr in m_stop and shared with the thread. Measure takes it by reference, and FrameLoop takes it in its constructor, so a stop request can never be cleared by the loop. The loop checks it before each frame. It also passes its flag to sleep_until and checks it again after waking, so a run waiting for its frame's end returns at once. I considered keeping the global and ordering the reset before the thread starts, but a token owned by each run is simpler to reason about, and canhost run can use the same token for its stop signal. The session gets a ui::LogModel, added as a host log sink in the constructor and removed in the destructor after Stop, and exposed through Log(). Start now logs every refusal except the closed session through one WriteLog helper. It refuses when HasActiveSource is false, naming the settings folder, and warns when ReloadConfigurationIfChanged reports a change. I also switch the snapshot mutex to host::Mutex with GUARDED_BY, as SignalMonitor and CDbcDecoder do, so thread-safety analysis covers m_snapshot.

The canhost run command has to move from Interrupt to a token as well, and the code that calls FrameLoop probably needs a look.

Tests should cover these cases. Stop called right after Start, before the loop's first frame, must end the run as Interrupted. Stop during a long real-time frame wait must return promptly. Start with no active source must fail, put a reason in error and add a line to the log. A changed configuration file must produce the warning.